The test helper that reads from the peer only after the writer switches the socket to blocking mode gives up after a short bound. On slow or loaded machines the reader can start early, and the test then fails spuriously. The bound should only end a real hang.

Today readerOnceBlocking spins and sleeps 1 ms at a time until socketBlocks() reports the socket is blocking, or until five seconds have passed on steady_clock. Then it reads. The point is to prove the writer's switch to blocking mode was really needed. If the reader gives up early on a slow machine, it drains the socket before the writer has switched. The writer may then never need to block, so the test's mode check fails even though the code is fine. Five seconds is too tight to tell a slow scheduler from a writer that never switches.

I'm raising the bound to 60 seconds instead of taking it out. An unbounded wait would hang the suite forever if the writer never switches. With a bound, that broken case still ends with the reader draining the socket, and the test's mode check then fails clearly. I'm also rewriting the comment so it says the bound only stops a hang and is not a timing condition the test depends on. Nothing else in the helper changes.